Several benchmark programs each carry their own private copy of the "bare libmpv" baseline: the same mpv option list copied from the engine, the same software render context and render thread, and the same Qt Quick item that shows the frames. The copies have already drifted; for example, they handle an empty frame differently. This first-picture benchmark should use the same shared baseline as the other benches, so that every bench measures against one identical bare player. It should keep its own engine options, its event draining and its clearing of the picture between samples.

Today this file defines its own BareVideo item. It does everything itself: it creates the mpv handle, sets the engine's options (MpvEngine::makeCore), initializes mpv, creates a software render context, runs a render thread that wakes on mpv's update callback and draws into a QImage at the item's size, and runs a second thread that drains events with mpv_wait_event. It also offers load, stop and hasPicture. The playframes and playback benches hold near-identical copies of the render half. Those copies already differ. This one deletes its image node and returns nullptr when the frame is null. The playframes copy returns the old node. Keeping three copies in step by hand is the real problem.

I want the mpv handle and the software-rendered item to come from the shared bench helpers, bench::makeMpv and bench::BareVideo. The other benches are moving the same way. With the item reduced to rendering, the parts that belong to this bench move into BareSide: the option list, the event-draining thread, and the loadfile/stop commands. I pass makeMpv only the options that go beyond what it probably sets for every bench: pause, the input and OSC switches, the auto-load switches, keepaspect no, video-timing-offset 0 and ao null. I still need to check that makeMpv sets vo libmpv, idle, keep-open, ytdl, config, load-scripts, cache and audio-fallback-to-null. If it doesn't, this bench silently stops matching the engine.

I could have kept a local subclass of the shared item that still owns its own handle. That would keep the handle's lifetime hidden inside the item, but the shared item takes an mpv_handle it does not own, and the playback bench already uses it that way. So the owner should be BareSide, which also owns the event thread. The "as the store starts a video" comment moves into sample, together with the unpause-then-loadfile pair it describes.

Member order now carries the correctness. m_mpv has to be built before m_events starts, and m_quit has to be initialized before the thread reads it. That is why the order is m_mpv, m_quit, m_events, and only then m_window and m_video, which takes m_mpv.get(). For teardown, the BareSide destructor sets m_quit, calls mpv_wakeup and joins the event thread before any member is destroyed. Then reverse order destroys m_first, m_video (its render context), the window, and last the mpv handle. The render context must not outlive the handle, and this order guarantees that.

reset now sends stop and then calls m_video.clear(). That replaces the old stop(), which nulled the frame under the item's mutex. I need to confirm in the shared item that clear() makes hasPicture() false at once. FirstPicture arms on the next sample and polls hasPicture, so a stale frame left behind would end the wait immediately and report a bogus near-zero time. It would also be worth checking whether clear() drops the image node, the way this file's old updatePaintNode did. If it doesn't, the old picture may stay on screen during the settle. I should also confirm the shared item takes its render size from its geometry, as the old geometryChange did, because BareSide sizes the item and does not call setSize.

To test it, I'd run the bench and check three things. Successive bare samples should give plausible, nonzero times after each reset. No sample should end instantly after a reset. Tearing BareSide down should neither hang on the event thread nor crash on the render context.